The altimeter-setting, altitude-target and vertical-speed-target event handlers in this header take and return plain ints. The rest of the input path is moving to a typed event. These handlers should match it, so callers pass and chain events with the same type everywhere.

This header declares set_baro_handle, set_alt_handle and set_vs_handle as taking and returning int. The comment says each returns the event unchanged while its step is closed, and 0 when it consumes the event. Other modules are switching to InputEvent: the field menu, the setup menu, the traffic page and the DG adjust handler. A dispatcher that chains these handlers would otherwise mix int and InputEvent at each hop. That hides mistakes the enum type could catch.

I'm changing the three declarations to InputEvent and including widgets/events.h here rather than relying on some other include to bring the type in. The definitions need the same signature. Where they return 0 they probably should return EV_NONE, as menu_handle_event and dg_handle now do, assuming EV_NONE is zero so the consumed meaning stays the same. That assumption still needs a look. Callers and tests that store the result in an int also need a look. A test should check that a closed step passes an event through unchanged and an open step returns EV_NONE.